Only the small demo database gets cost-centre splits today, and those go only to the debit side. The large benchmark ledger has none, so MPK queries cannot be measured at scale. Both should get realistic splits from shared logic, and the run summary should report how many.

Right now buildDemoDatabase calls writeCostCentres, which lives with the settlement and budget writers. It inserts six indicator-1 centres for the trade company and writes MPK_DANE rows for every line naming a centre. Every third line by id, unless it already names the management centre, is split 70/30 with the management centre, and every row is "WN" with kwota_wn. The benchmark ledger generator has no way to reuse this, since it works from ids it hands out itself rather than from DemoDocument lists. I'm moving cost centres into their own unit. Its demo entry point takes the company's ids (years) as well as the documents. A second entry point, writeLedgerSplits, splits a range of POZ_DOK ids in the generated ledger and returns a count for LedgerResult.costCentreSplits, which runDemo prints.

In the generator, MPK_DANE joins the tables whose secondary indexes are dropped and rebuilt around the bulk load. The old header entry point and its comment go away. Splits may now fall on either side, so the test should check that sums grouped by id_poz_dok and strona match kwota_wn or kwota_ma as appropriate, not only the debit side.